Every end-to-end test that talks to the PostgreSQL test server carries its own copy of the same environment-variable reader and its own copy of the psql command line and PGPASSWORD setting. The JDBC test file even has them twice: once as file-level helpers and once written out inline inside the export test. The copies can drift apart and are tedious to change. I want one shared definition of how the tests read their environment and run psql against the test server. The tests should behave exactly as they do now.

In this JDBC test file an anonymous-namespace Env reads a variable or yields an empty string. Next to it sit PsqlArgs, which builds the /usr/bin/psql argument list with -X, -q, ON_ERROR_STOP=1 and the QUILLON_PG_ host, port, user and database, and PsqlEnv, which sets PGPASSWORD from QUILLON_PG_PASSWORD. Yet ExportIsByteIdenticalToTheOdbcExport ignores those helpers and spells out the same vector and environment inline. The same Env body and psql list also show up in the catalog, export, parquet, output-format, count-estimate and silent-server tests, one of them as a const member function on the fixture.

I will move Env, PsqlArgs and PsqlEnv into the shared e2e support source, inside namespace quillon::e2e, next to BytesWrittenSoFar. That source probably has a matching header that every test already includes, and the declarations need to go there. I still need to check that. Then each test file drops its local copy and calls the shared functions. NoServer stays here because only this file uses it, and it keeps calling Env. I am not adding parameters such as extra trailing arguments. The parquet test appends "-c" and the SQL to the returned vector, so returning a plain std::vector keeps that simple. The PostgresExport fixture's member Psql keeps calling PsqlArgs() and PsqlEnv() by name, so once the members are gone those calls resolve to the shared free functions.

One thing to watch: any file that still defines its own Env in the anonymous namespace would hide the shared one from unqualified calls inside that namespace, so every copy has to go. The argument order must stay identical so the psql invocations do not change. The existing tests are the check. They should build, skip the same way when QUILLON_PG_PORT is unset, and pass against the test server as before.